When a Chase game finishes, its result windows show the result differently from the game's own result panel. The panel reads a percentage with one decimal and a per cent sign, for example "27.6%". The free-game result window and the card result window should show those same words. The card should still keep the whole number (27). The other games (Maze, Tennis, Stepper, Static Pattern) should keep their current wording: a whole number, rounded for a free game and truncated for a card game. Players should see one consistent reading of their result, whichever window they look at.

Right now the base controller's ResultText(ResultRounding) is a plain non-virtual member. It words the finished training's result one way for every game, through ResultText.h: a whole number, rounded with Nearest for the free window and truncated with TowardZero for the card. Chase's PercentPanel, though, shows a percentage to one decimal with a "%" sign. So a Chase player sees "27.6%" on the panel and then a bare "28" or "27" in the result window. The record already holds the panel's float percentage unchanged, so no information is lost; only the wording differs.

The smallest fix is to make ResultText virtual and let CQelBChaseTrainerCtrl override it. The override returns ChaseCourse::PercentText of the training's result, and of 0 when there is no training. It ignores the rounding argument, because both windows should read exactly like the panel. What the card stores is a separate path and should stay a whole number. I could instead teach ResultText.h about a percent mode, but a per-game override keeps the knowledge next to the panel that defines the wording, and leaves the other games untouched.

Edge cases are the width of the longest text, "100.0%", in both windows, and values like 0.5% or 6.3% that must not collapse to integers in the windows while the card keeps 0 or 6. The Maze has its own time wording once a game ends; the base's tests probably hold that, so I only check that it still produces a whole number here.

For tests, in the shared game-window file I want a table test that builds each game, including the static pattern case. It sets a training result of 27.6f inside a singleShot, calls ResultText with both roundings, then closes the window. Chase must give "27.6%" twice; every other game must give "28" for Nearest and "27" for TowardZero. That needs CQelTraining, QTimer, std::find_if and std::string. A Chase-specific test drives hits and misses and compares the panel with the dialog text and the card's whole number. A layout test checks that "100.0%" fits both result forms.